The teacher has no way to see how a pupil actually did, answer by answer. A drill shows its score and is gone; nothing says which problems a child got wrong, how long they took over each one, or whether they got it on the first try. Every exercise in the catalogue should add one line per answer to an answer history file in the data folder, whether or not records are switched on. Each line carries the time, the learner in use, the exercise's list text, the problem and the answer given, whether it was right and on the first try, the seconds spent thinking, and whether it counted. This history is what a teacher's progress view and spreadsheet exports will be built on, so it must be dependable for every exercise alike.

The contract test already holds every exercise screen to the same promises: caption, fit on common displays, F10, close box, clean leaving during feedback, 10 points per right answer, and the opening press answering nothing. Each promise is checked once, and the per-exercise way of answering lives in an ExerciseDriver. entry_rows maps each catalogue entry to its driver. The answer history is another promise of exactly this kind, so it belongs here as one more shared check over all eight entries, not as eight separate tests.

Drivers are shared between entries. within10 serves both entry 2 and entry 3, and carry and to100 each serve two entries as well. So the problem text and the right and wrong answers cannot live on the driver: entry 2 writes "3＋4" and entry 3 writes "8－3". I give each EntryRow its own small set of texts: the problem, the right answer and the wrong answer. That the problems are these fixed ones probably comes from the drivers' scripted starts, and I should confirm each against a real run of its screen.

The screen side works like this. ExerciseScreen marks the problem as shown when it appears and calls answer_given on each new answer, so thinking time runs from when the pupil answers, not from when the screen judges after its pause. The engine's judged call reports the problem, the given answer and whether it was right. write_answer then fills in the learner from learner_in_use and the exercise from exercise_name, and hands the line to the installed history writer. The kit test covers timing across a pause and a second try on the same problem. The contract test only has to show that every real screen reaches the writer with the right texts.

The test runs a full drill of ten answers, right except when n % 3 == 2, which gives seven right. Before each answer a ScriptedClock moves 2, 3, 4 … seconds ahead, so each line has its own thinking time and a running wall time. The clock starts at 2026-12-14T09:00 +09:00, as the kit test's expected lines also show. The minutes and seconds are built from the running total. seconds is written as a whole number with ".0". A right first answer is written ",1,1," and counts; a wrong one is written ",0,1," and does not. The learner is さくら with learner mode on. The rows cover records on and off, because the history should be written either way; a test with records on only would hide a screen that writes nothing when they are off.

There are edge cases around the file and the writer. The data folder has to be a temporary one, and a scope guard has to put the default back even when a check fails. The writer probably works off the GUI thread, so I wait with wait_until_tried before reading. I also check that the screen is gone after the tenth answer, so the drill really ended. The file begins with a UTF-8 byte order mark and a header naming time, learner, exercise, problem_number, problem, answer, right, first_try, seconds and counted. Lines end in CRLF, so after splitting on '\n' the last piece is empty and every other line ends in '\r'. I strip those before comparing the whole list, which makes order and count part of the check.

Outside this file, the test needs the exercise screen header, the history writer, the scripted clock and the Qt file and temporary folder headers. The catalogue's list_text has to be the exercise name the screen writes, because the expected line is built from catalogue_entry(entry).list_text.